When a query narrows the graph output (roots, callers, targets, a depth limit), the text tree often disagrees with what DOT, HTML and JSON show for the same options. It cuts depth in its own way and filters targets separately. A record whose first appearance falls below the depth cut gets marked as expanded there, so its later, shallower lines say "already shown" while its children were never printed. The text tree should show exactly the calls and callers that the other formats select. Each record's children should appear once, at its first line, and -P should still expand every line down to the depth limit.

Today `Query` builds its own `TreeQuery` for text output, using a `keep` vector from `graph.reaching` and a `keepNames` set for several-definitions lines. The other formats use `Query::selection()`. So the text tree runs on a second, parallel notion of what is shown. `printNodeLine` handles depth by suppressing the line once `depth` passes `query_->maxDepth`. When `markExpanded` is on it keeps walking and sets `record.expanded` on records it never wrote. A record first reached below the cut therefore has its only expansion hidden, and every visible line of it carries the expanded mark with nothing under it. `printChild` adds a second check on `depth + 1 > maxDepth`, and `printQuery` skips roots that `keep` does not mark.

I want the printer to ask the selection itself, one line at a time. The header gains an abstract filter with two questions: does this record's line list its children, and is this child of this parent shown. The output code then wraps the same `Selection` it already builds for the other formats into one filter for callees and one for callers. It passes `selection.treeRoots` and `selection.callerRoots` as roots. I could have kept `keep`/`keepNames` and tried to make them match, but two sources of truth would drift again. Depth belongs in the selection too: it already knows which records lie within the limit.

In the printer, every line is now written. Children are listed only when the line is neither recursion nor a repeat. Under -P (`markExpanded` off) they stop at `maxDepth`, and the filter must also allow the record to list. Because marking now happens only on written lines, the first line of a record lists everything the filter keeps, wherever it falls. `nextShown` collapses to a loop over `showsChild`. Roots are printed unconditionally, since the selection already chose them. `printChild` drops its depth check. Leaf-list handling is still needed, so `Query` gets the leaf list to drop a leaf's calls from the selection. The printer's own leaf check stays in place.

A test should run one query with a target and a depth, then compare the text tree's edges with the DOT edges. It should cover a record reached first along a deep path and later along a shallow one, and check that its children appear exactly once. It should also cover -P cutting at the limit on every line, the not-belonging children being hidden once a target is given, and several-definitions lines following the selection.